Merging rating data goes wrong at two edges of the score format. Scores near the top of the four-decimal range, such as 921000000000000, are refused as overflow even though they are valid. A malformed score such as "+-5" should stop the merge the same way "lots" does. Valid large scores should merge with correct percentages, and malformed ones should be rejected, leaving the caller's element untouched.

The score handling seems to use a four-decimal fixed-point range. Values close to its upper end still trip an overflow error. The likely cause is the percentage step. Scaling a score by 100, or into the fixed-point unit, before dividing by the group's maximum or highest score can exceed the range even when both the score and the result fit. So I want the arithmetic to reach the percentage without that overflowing intermediate, for example by dividing first or using a wider type, rather than simply raising the limit. Giving a maximum of 921000000000000 with scores of 921000000000000 and 460500000000000 should yield 100 and 50, with the last column reading 1 and 0 as it does for the other cases. That goes into the table in PercentagesOfTheGroupsMaximumOrHighestScore beside the divide-by-zero regression.

Separately, I suspect the number parser takes a leading sign and then hands the rest to a routine that accepts its own sign, so "+-5" slips through as a number. That part needs a look. I want "+-5" refused just like "lots". In FailuresLeaveTheCallersElement, each bad value should throw com::Error, keep the caller's element as the document element, and leave no r nodes. A loop with SCOPED_TRACE covers both values.